When a start completes or undoes a folder step that was killed half-way, it clears out the step's leftover temporary write files. The step's process is recorded by host, process id and a kernel part. A file from the same host and process id but from another process namespace on the same machine belongs to a live program's write and must survive. The test should guarantee this.

The test for an aborted folder step already plants two temporary files beside the month data. One carries the step's full recorded identity from `Ordnerarbeit_lesen()->prozess` and must be removed at the next start. The other comes from an unrelated host and process and must stay. What it does not pin down is the case where only the kernel/namespace part differs. Process ids repeat across namespaces on one machine, for example between containers, so a "same host, same pid" match is not enough to call a file the step's own. If the start's cleanup matches only the first two dot-separated parts, or otherwise treats the identity loosely, it would probably delete a write in progress by a live program elsewhere on the machine.

I add a third file named with `prozess.section(u'.', 0, 1)`, which is the host and pid, followed by a made-up kernel part of `0000000000`. Building it from the recorded identity keeps it in step with whatever host and pid the test run gets. The test must still expect the step's own file gone and the lock files cleared, and now also expect this file to exist afterwards. It then removes the file, as it does with the foreign one, so it does not leak into later checks. The cleanup code itself still needs a look to confirm it compares the full identity.